Today this between-tests reset is linked only into test programs that have a testbed of their own. We want every test executable to be able to link it. Programs with a testbed should keep getting a fresh testbed and no leftover ORB before each test. Programs without one should be left alone, with no reset and no ORB teardown.

At present the file registers resetTestbedAndOrb between tests and destroyOrb after tests, with no condition, as soon as it is linked. That works only because the build links it into testbed-backed programs alone. If it goes into every test executable, a program with no testbed would try to reset a testbed that does not exist. It would also tear down an ORB it may never have set up. So the registration has to depend on whether this program has a testbed.

CTest names the testbed in QVL_TESTBED_DIR, so I gate on std::getenv for that variable. If the variable is unset, the registered constant short-circuits to true and adds nothing. If it is set, both hooks register as before. I need cstdlib for getenv. The build setup probably still needs a look, both to link this file into every executable and to make sure only testbed programs get the variable. Tests should pin down two things: a program without the variable runs with no reset hooks, and testbed programs still start each test from the fixture state.